When the supervised child fails, the caller learns too little to say why. A crash reports no signal, and neither does a caught fatal signal. Allocation failures that come from a memory limit the caller set are not told apart from other failures. The work has no way to pass an errno back. A failed fork gives no cause. The termination signals the supervisor handles are also a short fixed set, so many catchable deadly signals get through.

Every failure should be reported with its real cause, so that a failure that is not the document's fault is not called a damaged document.

Today SupervisedResult holds only an end, a code and a stage. The code means something only when the work returned. SupervisedProgress can record a stage and nothing more. The termination signals listed in the header are SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. Any other catchable signal whose default is to end the process can therefore kill the program without the run's cleanup. The parent also cannot say why a crashed child died. The fatal handler exits with a fixed status, so it hides the signal that was caught.

In the header I add `signal` and `error` fields to the result, both defaulting to 0. I extend `code` so that when the work did not return it holds the child's exit status, or -1 when there is none. SupervisedProgress gets an optional error pointer and a `fail(int)` method that writes through it when the pointer is set. Making the pointer optional keeps existing callers, which pass only a stage pointer, compiling. I add SUPERVISED_OUT_OF_MEMORY for allocations that fail below our own bound because the caller's limit is tighter. If that case were folded into SUPERVISED_TOO_BIG, it would blame our bound for a limit we did not set. I also rewrite the comment on termination signals to list the full set. That set is every catchable signal whose default ends the process, plus the real-time signals. SIGPIPE and SIGXFSZ stay out, because the program ignores them so that a write fails instead.

The implementation follows from this. Shared state gains signal, error and bound flags. The fatal handler records the signal before calling `_exit`. An exit with ENOMEM under a memory limit marks outOfMemory. A check on RLIMIT_AS and RLIMIT_DATA decides whether a limit of the caller's is the tighter one. The real-time signals are numbered at run time, and SIGPWR and SIGSTKFLT may not exist on every system. The `error` field should also carry the errno when no child could be made. The program's message code should then map each of these ends to a cause line.

Tests should pin down several cases. A crash by a caught signal must report that signal. A crash by an uncaught one must report its signal too. Work that calls fail must get its errno back. An address-space limit set before the call, below our bound, must give SUPERVISED_OUT_OF_MEMORY rather than SUPERVISED_TOO_BIG. A real-time signal sent to the run must still clean up. A child that floods stderr must still be ended at its time bound.